The medium lint reads the descriptors, the version files and the POI delivery's .inf. It does not read the text files packed inside the POI delivery archive (POI/POI_UPD.tgz). Each group's version file under tmp_poi/<CID>/ carries a PREFIX and a DATE that the POI merge reads, and these can be wrong without anyone noticing. Examples: a date written with dashes, a trailing space after the prefix, a prefix that names another file, a misspelt key, or a key given twice. The lint should report these with the member's file and line, and a clean delivery should produce no finding.

Today the lint reads only host files. readText checks that the path is a regular file no larger than k_max_text_bytes, reads it, and splits it at LF, noting a UTF-8 byte-order mark or stopping at a UTF-16 one. The POI .txt files sit inside a gzipped tar, so nothing ever reaches them. My first step is to separate the splitting from the reading, as a splitText that takes bytes. readText keeps its checks and calls splitText. Archive members get read through libarchive and are then split the same way.

The merge reads these files differently from the unit. The last line of a key wins, and the value runs to CR or LF, so spaces are kept. For that reason they need their own TextFile kind, PoiText, with their own entries in knownKeys: PREFIX and DATE, both required, both read by "the POI merge". I could have reused the PoiInfo rules, but the first-line-wins, trimmed-value behaviour there would be wrong here. A separate lintPoiText tracks the last line of each key. It reports a repeated key as a warning that names the line that counts. A non-integer DATE is an error that says what the merge reads it as. PREFIX must match the P in poi_ver_<P>.txt, and when it names another prefix, the message can name that prefix's poi_ver file. A PREFIX with trailing spaces gets its own finding, because the merge keeps those spaces.

Findings need a path that points into the archive. The path is the archive's, then "/", then the member's, for example POI/POI_UPD.tgz/tmp_poi/FRA/poi_ver_RST.txt. The header comment of lintMedium has to say this. Members should probably respect the same size cap as host files. A missing or unreadable archive is left to the other checks.

On the test side, DocMedium needs a helper that writes a POI delivery using the TarBuilder support. The archive holds tmp_poi/, tmp_poi/FRA/, an RST.lzw, and poi_ver_RST.txt. By default the version file starts with "PREFIX:RST" followed by the given lines. The helper can also leave the prefix out, so a test can write a broken PREFIX line itself. The document's clean medium should now include a well-formed delivery with DATE:20240901, and still produce no finding. That shows the new check adds nothing on a valid delivery.

Each mistake pins one rule at an exact line number. DATE:2024-09-01 gives LINT_NOT_INTEGER at line 2, with "reads it as 2024". "PREFIX:RST " with a trailing space gives LINT_SPACE at line 1, suggesting "write PREFIX:RST". PREFIX:RTS gives LINT_CODE at line 1, mentioning poi_ver_RTS.txt. DAT:20240901 gives LINT_KEY_UNKNOWN at line 2 with "did you mean DATE?", which relies on nearestKey looking up the PoiText table. Two DATE lines give LINT_KEY_TWICE as a warning at line 2, pointing at "the last one (line 3)". That message confirms the last line is the one that counts.

Each of these expects exactly one finding. That matters because a wrong DATE should not also set off a missing-key finding, and a misspelt key probably should not either. I need to check that the required-key logic counts only lines that parse, so it does not double-report.